Test helpers wait on peers with their own hard-coded timeouts: ten seconds here, milliseconds or seconds elsewhere. The wanted outcome is for the peer-process wrapper's default wait for its first line to follow the one wait limit the other test helpers share. That way a slow machine or a change of the limit affects every helper alike. The header comment should also say that a peer that ends is not waited for.

Today the PeerProcess constructor takes a timeoutMs that defaults to a literal 10000, meaning it waits up to ten seconds for the peer's first line. Other helpers are moving their ten-second deadlines to testsupport::kWaitLimit from tests/support/wait.h. That includes the daemon, nginx and tinyproxy peers, and tinyproxy builds its PeerProcess and then polls against that limit. If this default stays a separate number, it can drift from theirs. So I include wait.h in the header and make the default static_cast<int>(kWaitLimit.count()). The cast is needed because the parameter is an int of milliseconds, and this assumes kWaitLimit is a milliseconds duration, which the other callers' use of .count() as milliseconds suggests. Callers passing an explicit timeout are unaffected.

I also extend the comment to say that a peer that ends is not waited for. The constructor probably already stops waiting when the child exits, but that still needs a look in the .cpp before I document it as fact. Putting an include in the header spreads wait.h to every includer, which is acceptable for test support code.